Connected-component labelling needs many scan passes on long winding shapes such as a spiral corridor, because labels spread only a little per pass. Any component should finish in one joining pass plus one confirming pass. The tests should hold it to that count and still check that a device failure at any step is raised and releases everything.

Today each scan pass probably lets labels spread only a short way, so a 24-by-24 spiral corridor takes many passes. The fault-injection test relies on that. It checks only that passes is greater than 2, taking passes as (launches - 5) / 2, and injects a Symbol fault at each of passes reads. I am changing the kernels so that blocks join chains through a shared label table. The larger root is linked under the smaller one with a compare-and-swap, and path halving happens during the root search. Each block also walks its own 4096 consecutive elements in order instead of striding across the image. With these changes the first pass joins every component and the second only confirms that nothing changed.

The test should then require exactly 2 passes, so that a return to slow label spreading fails loudly. The change flag is now both cleared and read through a symbol access in every pass, so Symbol faults must cover 2 * passes positions, not passes. Launch faults still cover every counted launch. For each fault position the test still has to see the error raised and no leak reported by LeakGuard. I also update the test's comment to describe the two-pass behaviour.